An image that fits within the memory budget can still have a side longer than the renderer can upload as one texture. Such a picture gets fully decoded and then cannot be shown. These pictures should be refused before any pixels are made, with a plain message giving the picture's size and the limit per side. The limit should follow what the actual renderer reports.

Today check_memory_limit only guards memory. It refuses when width * height exceeds a quarter of kImageMemoryLimit, or when working bytes plus four bytes per pixel exceed it, and otherwise returns nothing. A 100,000 × 10 picture passes, is decoded, and then fails at upload time. Every decoder already calls this check before allocating, so folding a side check into its final return covers them all without touching each decoder. The limit is a process-wide value that defaults to 16,384. It is changed once the window knows its maximum texture size, so set_max_texture_size in the kit should forward its value. Decoding runs on worker threads while the UI thread sets the limit, so I store it in a relaxed atomic. Ordering does not matter for a single independent value. A setter that ignores zero keeps a bogus report from disabling all images.

The fuzzer should raise the limit to 32,768 so the decoders' own guards stay reachable. Tests should check that a side exactly at the limit passes and one pixel over it fails, that the message text is exact, and that set_image_side_limit(0) leaves the limit unchanged.